Closing a project with unsaved edits only asks whether to discard them, so saving first means cancelling, saving, then closing again. The close prompt should offer Save as well, closing only once the save succeeds. Separately, clip-control tooltips can linger after the pointer leaves the window, probably because hover is only noted on move events.

Right now request_close calls ui_confirm and returns unless the user agrees to discard. I want to use ui_ask_save instead. On UI_SAVE_QUESTION_SAVE I hand off to a save-then-close path and return. Any answer other than UI_SAVE_QUESTION_SAVE or UI_SAVE_QUESTION_DISCARD returns and leaves the window open. Only Discard falls through to ui_window_request_close. The close itself has to come after the save, and for an unnamed project that save is asynchronous through the file dialog. So the close rides on a flag in KelvraApp that save_chosen honours. Cancelling the dialog clears the flag, and so does a failed save of a named project. Tests should check three things: Save on a named project closes the window, Save on a new project closes only after a path is chosen, and cancelling the dialog never closes it later.

The hover tracking has a similar problem. kelvra_input updates hover only on UI_POINTER_MOVE. When the pointer leaves the window no move event arrives, so the hovered control probably stays set. I'm moving the hover update into choose_cursor, which asks ui_window_hover for the position and passes `over`. Being outside the window then clears hover_control and triggers a redraw. A test should pin down that the tooltip disappears when the pointer leaves.